The prescription window (Form2) is hard to maintain and cannot be tested apart from its UI.

Its constructor places every control by hand, one twip rectangle at a time, while other windows are moving to a declarative control table. Its handlers also build SQL directly against the work table yc. This covers the checks before a prescription is stored, the insert or update, deleting one row and clearing the table.

The window should be described the same way as the others, and the work-table rules should be testable without opening it. Everything the user sees must stay the same: positions, tab order, messages and when the window closes or reopens.

Today the Form2 constructor does four jobs in one long body. It builds the menus. It creates the grids, frames and lists with `new` and `placeTw`. It fills Frame2 with the twenty patient fields. It wires up tab order, signals and the opening state. `sccf_Click` first calls `generateChecks` to refuse empty boxes 0 to 16, a duplicate 门诊号 in xj when not editing, and non-dates in boxes 2 and 6. It then either runs `caseUpdateStatement(kWorkUpdateHead, …)` against the loaded key or appends a row through a recordset on `select * from yc`. `MSHFlexGrid1_DblClick` and `ck_Click` issue `delete * from yc where 门诊号=…` and `delete from yc` inline. None of this storage logic can be run without the window.

For the layout I'll describe the fixed controls in a table of twip rectangles, with parent and buddy, and let `buildControls` create them on the scroll page. I use `buildControls` and not the whole-window builder the login and user forms use. Form2 has a menu bar and a scroll area of its own, so the title, icon, font and page set-up stay in the constructor. Text1 keeps its caret-keeping editor through the Caret kind. The constructor itself now needs a look in one place: Label4's buddy and Text1's accessible name were set by hand before. I need to confirm the builder gives Text1 the name 输入数量 from its buddy label, or else set it explicitly. The patient fields stay driven by `prescribeFields`, so I move them into `buildFields`, and the menus into `buildMenus`. `buildFields` must run after Frame2 is fetched and before the tab order is built, because the order refers to the Text2 editors. The local `c` in the combo loop now clashes with the Controls value, so I rename it. `addEntry` no longer needs to capture `this`.

For storage I move the checks and the write into a work-table module. It takes the twenty typed values, the edit flag and the loaded key, and returns an outcome: which check failed, at which box, with any database error. The window keeps the message boxes and focus handling and just maps each outcome to the same text as before. "处方没有修改。" and "处方没有保存。" still depend on the mode for a failed write. A failed duplicate check still says "无法检查门诊号是否重复，处方没有保存。". I keep the messages in the window rather than in the module, so the module stays free of UI.

Some edge cases need care. The RowGone message dereferences `loadedKey_`, which is sound only if the module reports NothingLoaded whenever the key is absent. That check has to come before any update, as it does now. A zero-change update must still count as RowGone and keep the window open. Only Stored leads to `close()` when editing or `reopen()` when appending. The check order must stay empty boxes first, then the duplicate number, then the dates, so the same box is refused for the same input.

The delete and clear handlers become calls that return ok and an error. The existing pattern stays the same: tell the failure and stop before touching List2 or the grids. Other windows are moving to the same table form in parallel.

Tests should pin down several things. Each outcome of the prescription write, against a scratch database: the first empty box index, a taken number only in append mode, a bad date in box 2 or 6, a missing key, a vanished row, and a real insert and update. No row should be written on any refusal. Deleting one key and clearing should remove only what they should. For the window, I'd check that each control's geometry matches the former twip values and that the tab sequence is unchanged.